The main window's menu bar always shows the same menu set, the one for when no document is open, even while document windows are open. It should switch to the document menu set whenever at least one document window exists, and switch back once the last one closes. Commands should also keep acting on the current document window while another application has the focus.

Today CreateMenus builds only menu resource 128 straight into menuBar(). It keeps the top-level menus in m_topMenus and treats the first one as m_fileMenu, which gets its recent-file items refreshed. Resource 129 is never built, so document windows get the wrong menus. I plan to build both sets up front as owned QMenu objects, store them per id in a map, and have ShowMenu clear the bar and re-add the chosen set. Swapping whole QMenu lists is simpler than rebuilding actions on every switch. The "file menu" becomes whichever menu is first in each set, captured when it is built.

I drive the switch from subWindowActivated. A non-null window means menu 129. A null window can mean the last window is closing, but that window may still be listed at that moment, so I queue the check of subWindowList instead of running it right away. A null window from the app losing focus must not drop to 128, and the queued check covers that too. For the same reason, CommandChain should use currentSubWindow rather than activeSubWindow. Accessors such as ShownMenu, TopMenu and SetItemText let tests and callers reach the menus. A test should check that the bar shows 128 at start, 129 after opening a document, and 128 again after closing the last one.